An archive that has data in front of its first member, such as the program part of a self-extracting archive, can be read but not changed: a writing open is refused, because libzip would drop that leading data when it writes the archive back. Users want to add, replace or delete members in such archives, and keep the program part in front afterwards. That should work whether the archive's offsets count the leading data or not, and for ZIP64 archives too, including ones whose member offsets sit beyond 4 GiB.

Today this file only locates the end records: FindZipEnd fills a TZipEnd with the directory's start, its size and the shift between where the directory lies and where its offsets say it lies. That is enough to read members, but it does not say where the leading data ends, and libzip needs that to keep the data when it writes. The directory reader has its own ApplyZip64Extra, tied to ZipDirEntry. It widens only the uncompressed and compressed sizes, never the local-header offset, so a ZIP64 archive would give a wrong boundary.

I plan to move that parser here with a neutral TZip64Fields that also carries LocalOffset, and have ParseRecord fill one and copy the sizes back. One copy of the format logic is better than a second variant. The bounds test becomes `size > length - at`, which cannot overflow. The loop over the fields keeps the order sizes first, then offset, consuming 8 bytes only for fields stored as 0xFFFFFFFF, and stops if the extra field is too short. FirstMemberPosition then reads the whole directory once and walks records while the central signature matches. It takes the lowest local offset, not the first record's, because records need not be in file order. It adds the shift back. With no records, it falls back to the directory's start, and it fails when a record runs past the directory. OpenArchive's callers have to move to the returned struct and its Prefix, and the prefix-aware source still needs a look.

Tests should cover these cases: a prefixed archive, both with offsets counting the prefix and with offsets not counting it, written and reopened with the prefix intact; a ZIP64 record whose offset is 0xFFFFFFFF with and without the size fields present; records listed out of order; an empty directory; and a truncated record returning false.